A system password can only be given as `--password P`, for both `new` (where it is mandatory) and `passwd`. While the tool runs, every user of the machine can see the password in the process list, and it stays in shell history. I want to supply the password without putting it on the command line. It should be readable from the first line of a file, or from standard input with `-`, or typed twice without echo when running on a terminal. `--password` should keep working but be flagged as exposed. Clear errors are wanted when no password can be had or two sources conflict.

Today `new` declares `password` as a plain option and passes `line.option("password")` straight to `run.create`, so the secret has to be an argument. `passwd` passes `optional("password")` through to `units.passwd`, which has the same exposure. The cause is simply that argv is the only channel. Anyone listing processes during a run sees it, and nothing in the tool can hide it after the fact. So I need another channel, and I need to make the argument form optional rather than required for `new`.

I'm adding a `--password-file FILE` option, shared by both commands as `kPasswordFile`, where `-` means standard input. When nothing is given and a terminal is available, the password is typed twice without echo. The reading logic goes into its own `SecretInput` class, built from `files`, `stdin` and `stderr`, rather than into `Tool::runCommand`. It handles the file, the stdin, the terminal and the conflict cases, which is too much to inline. Hidden line reading probably also belongs there rather than staying private to `TerminalPrompt`, whose own `readLine` is going away, but I still need to check how the prompt code reads its lines afterwards. `runCommand` gets one small lambda, `newPassword(action, needed)`. For `new`, needed is true, and an empty result becomes a `CommandError` telling the user to give `--password-file FILE` or run on a terminal. For `passwd`, needed is false. Following the lambda's comment, it only prompts when the command needs a password, so omitting every password option there should still mean "don't change the password". I keep `--password` rather than removing it so existing scripts don't break. The help text now says the value shows in the process list.

Several edge cases matter. Only the first line of a file or of stdin counts, so a trailing "not this" line must be ignored. A CRLF ending, as in "s3cret\r\n", must yield "s3cret". A missing file must fail with a "cannot read" message. Giving both `--password` and `--password-file` must be refused with "not both" rather than silently picking one. Typed input must match on both entries. The password itself must never be echoed or printed in any message.

Beyond this file, the test harness needs to feed standard input to the tool. `ctl` and `ctlRaw` gain an `input` parameter passed through to `ProgramRun::run`, and `ProgramRun` itself probably needs to support it. The help text for `new` also changes to describe the three sources.

The test should create one system via `--password-file -` with piped input and one via a real file. It checks each with `DataFolder::checkPassword`. Then it runs the refusal cases (no source, an unreadable file, both options), expecting exit status 2 and the stated reason in stderr. A snapshot of the root confirms that no refused run touched anything. Finally, under script(1) for a real terminal, it types the password after the prompts twice, and checks that output never contains it.